Reading large job files is slower and allocates more memory than it needs to. Long lists of command entries and roster records copy each element one by one whenever they grow. Growing those lists should be cheap, so big job files load quickly.

Today the header declares CommandEntry and RoziRoruner (an unclear name) inside mvnz::jobfile, and Qt has no type info for them. QList therefore treats them as complex types and moves them element by element when a list reallocates. The reader in the other file is being reworked to avoid per-line allocations: it hands QStringView lines through ForEachLine and scans separators by hand. So the remaining cost of growing the record lists is worth removing as well. I declare both types Q_RELOCATABLE_TYPE. Q_DECLARE_TYPEINFO has to sit at global scope, so I close the namespace, add the two declarations after ReadResult, and reopen the namespace before ReadJobFile.

The claim has to hold. Before I make it I still need to check both structs. Every member must be bytewise relocatable (QString, QList, ints and enums are), with no self-pointers and no members that point back into the record. A test should build long lists of each type, grow and insert into them, and check that the contents survive intact.